The XML document class has only a few tests, and none of them check what happens to text encodings, broken files or saving. Our files arrive as ISO-8859-1, ISO-8859-15, windows-1252, UTF-8 (with or without a BOM) and UTF-16 in either byte order. A document must load from any of these and save back in the encoding it declares. A character the target encoding cannot hold must become a character reference. Ill-formed or unreadable files must fail with a clear Spanish message that gives the position. A failed save must never leave a partial or temporary file behind.

The document tests stop at query handling. They load and save through the `DocumentTest` fixture and its `LoadBytes` and `SavedBytes` helpers, and everything else is untested. I want the behaviour we depend on written down as tests, and I need the implementation to meet them: encoding detection, writing back, error reporting, building a document from nothing, and saving. The implementation side probably needs work too, and I still need to check how far it already goes.

The central test is a parameterised round trip. For each case I write raw bytes to a temp file and load them. I check `DeclaredEncoding()`, the root's text and its attribute `t`, then save and compare the output byte for byte. xmllint must accept the saved file, and reloading it must give the same text. For UTF-16 I build the bytes by hand in `Utf16Bytes`. Otherwise the test would use the same converter it is meant to check, and a symmetric bug would pass unnoticed.

The edge cases are mostly about what is normalised on save. A UTF-8 BOM is dropped. UTF-16 declared plainly is always written little-endian with a BOM, whether the input was big-endian or had no BOM. UTF-16BE keeps its byte order but gains a BOM. A declaration without an encoding saves as UTF-8. The Latin-1 case with CRLF between elements pins that whitespace-only text between elements is dropped, and that single-quoted declaration attributes come back with double quotes. Characters outside the target encoding must become decimal references in both text and attributes: the euro in Latin-1, Polish letters in windows-1252, and a plane-1 emoji in US-ASCII as `&#128512;`. A `?` substitute would break the round trip, and a hexadecimal form would not match the saved bytes.

Errors split into two kinds. An ill-formed file does not throw. It returns a result with `well_formed` false, a message, and the line and column. It also leaves the document empty: no root child and an empty declared encoding, even if a good document was loaded before. I fix exact positions for an unclosed tag, a mismatched tag with a non-ASCII name, a broken attribute, an empty file and a NUL character. Decoding problems do throw `Error`. An unknown encoding gets "El archivo … declara la codificación 'foo-bar', que no se admite." Bytes that are invalid in the encoding name the file, the encoding and the line, column and byte offset. This covers Latin-1 bytes read as UTF-8, a high byte in US-ASCII, and an unpaired surrogate in UTF-16LE. A missing file, or a path that is a folder, starts with "No se puede leer el archivo".

Editing needs tests as well. `RemoveChild` on the root keeps the declaration and the comments, and a new root can then be added. Removing a node that is not a child, or a null node, throws. Building from nothing checks escaping in attributes and text. `SetAttribute` replaces a value where it stands and `SetText` replaces existing children. A second root, an empty element name or an invalid one must throw, and a null node must read as empty and refuse every change.

For saving, I write to a temporary file and then rename it over the target. Tests pin that an existing file is fully replaced. When the rename fails because the target is a folder, the message starts with "No se puede guardar el archivo" and nothing is left behind. A missing parent folder throws. A read-only folder fails, but when permissions are not enforced, as for root, the test probes first and skips. The helpers `TempFolder`, `WriteFile`, `ReadFile` and `Xmllint` probably already exist in the test support code. That needs a look before relying on them.